Opening a histogram space from a segment pair fails whenever the pair's high half does not name a valid segment, even when the main segment is smaller than 256 MiB and no extra segment should exist. A stale value such as -5, or a 0 that could name some unrelated segment 0, breaks or misdirects the open. The high half should matter only beside a full-size main segment.

Today shm_open_ seems to take the high half of the pair at face value: it asks the system about that id as the extra segment and reports "shm_open - get info Xtra" with status -1 when that fails. A pair built from a 4092 main request and -5 therefore cannot be opened. That is wrong, because only a main segment filled to 256 MiB has an extra one beside it. With a high half of 0 the risk is worse, since 0 can be a real segment id belonging to someone else, and it would probably be attached as our extra space. So I will decide from the main segment's own size, which shm_open_ already has to look up, whether the high half is read at all. Checking the high half for a sentinel value would not work, because 0 is a valid id.

The tests need to cover both sides. With a main segment from get(k256M - 4), a bad high half of -5 must still report the Xtra error and return -1, and that segment has to be removed afterwards. With the small main segment, both -5 and 0 must open with no stderr output and status 0, give hisspace_bytes() of 4096, and close again cleanly. shm_close_ probably needs the same rule so that it never tries to detach a phantom extra segment. That still needs a look.